The screenshot run that produces a picture of each dialog in every language has two gaps. Its pictures are grabs of the client area, so they never show a window title, and we cannot check whether a translated title such as the interval dialog's fits in the title bar. It also has no picture of the message the graph window shows after "All To Csv" saves a file, even though that text is translated too. I want both pictures, for each language, so a reviewer can judge the titles and the export message without running the program.

Today `snap` shows a widget, waits briefly, saves `w.grab()` as a PNG and hides the widget again. A grab holds only what the widget paints. The frame and title bar belong to the window manager and never appear in it. These pictures are taken under xvfb-run with the xcb platform, where there is probably no window manager drawing decorations at all. So grabbing the screen with a `QScreen`-based capture would likely give no title either, or one that depends on the machine.

For the title I will draw it myself. I fill a `QStyleOptionTitleBar` from the widget, with its title text, the application icon, an active state and the usual system-menu, min/max and close flags. I ask the style for `PM_TitleBarHeight` and make an ARGB32 image that is that much taller than the grab. I fill the image with the palette's window colour, paint `CC_TitleBar` across the top with `drawComplexControl`, and put the grab below it. This matches the style the other pictures use, and it is repeatable. It shows whether the text is elided at the dialog's real width, which is the question a translator asks. I only need this for the interval dialog for now. It gets an extra "interval-title-" picture next to its plain one, and the existing picture stays.

The saved message is harder. The graph window does not open a `QMessageBox` directly. It goes through its prompts object, so in a test I can give it a `test::RecordingPrompts` and read back what it would have shown. I build a `graph::GraphWindow`, load forty points from `test::GraphSeries` with request "1234", and point `prompts.fileName` at a file in the temporary settings folder. Then I trigger the `mnAllToCsv` action by its object name. The recorded title and text then go into a real Information box with an Ok button, and `snap` takes that box. The message is then worded by the graph itself, not copied into the test.

Some edge cases need care. The export writes under an "export/Peak_Rep" folder, so I create that path first, or the save probably fails before any message appears. I put the language suffix into the file name so that each language writes its own file. If nothing was recorded, I skip the picture rather than snap an empty box. That keeps the run going, but it also means a missing message shows up only as a missing PNG. I pass the temporary dir's path in from `snapAll` so nothing lands outside it.

Other files move along with this. The file prompt now adds a default suffix when the desktop dialog leaves it off. The graph window now groups counts by the window's language, which is probably what this message should show. It also keeps accelerators on its buttons. That is why graph tests now compare captions with the '&' stripped. This file just needs the new includes: the graph window, the graph series helper, `QAction`, `QMessageBox`, `QPainter` and `QStyleOptionTitleBar`.

There is little to assert here, because the output is pictures for people to look at. Still, the run should finish for each language it is called with and write both new files for each suffix. The export message should be non-empty whenever the action records one.